Three menu items are still greyed out even though their windows now exist: the users entry (MenuItem17), sorted account item matching (Rendezettszmlkkipontozsa1), and archive/general-ledger master reconciliation (Archvsfknyvitrzsegyesztetse1). They should open their windows once a company and year are open. Otherwise users cannot reach these functions from the menu.

Today the menu dispatcher disables everything listed in WaitingItems, and these three names are on that list. So they show but cannot be used. The menu test that checks usable items with a company and year open lists only Evnyitas, Adatrgztsistatisztika1, Indexels1 and the other wired tools. The fix is to drop the three names from WaitingItems and connect each one. The two tool windows, TfrmFolyokipontoz and TfrmArchFokEgyez, go through RunTool like Indexels1 and Evnyitas do.

The users dialog needs more care. It can change the logged-in user's name and year, so after ShowParamDialog returns I refresh the status bar with ShowUserYearText and call KozosWinTools->EnableMenus(CegNyitva). I do that even when the dialog could not be created because ZKDB is null. In the test, the expected usable-items string has to list MenuItem17 after NezetIkonsor, and the two tools after Adatrgztsistatisztika1, in menu order.